A restore is meant to keep the database to itself until it ends, but today the only thing holding other programs off is the session each program registers. For an SQLite file that is not enough. Another program can still open the file mid-restore. A file too damaged to list its sessions cannot be restored over, though it should be. And the restored copy brings back the sessions of programs that used it when the backup was taken, so the database wrongly looks in use.

Right now RestoreRun::otherSessions takes a Backend, and the restore asks engineFor(backend) for a fresh engine every time it needs one. Anything backend-specific about exclusion or about the copy would have to be a branch on Backend inside the restore code. I would rather put these questions on BackupEngine itself, with defaults that keep the server engines as they are. The first, excludeOthers, returns an empty exclusion by default. The second, restoresOverDamage, returns false by default. The third, forgetCopiedSessions, does nothing by default. The SQLite engine overrides all three. It takes SessionLock::exclusive on the .sqlite file when the file exists and marks the exclusion refused if the lock is not granted. It answers true for restoring over damage. It calls Presence::forgetOthers on the restored copy.

FileExclusion carries a shared_ptr to SessionLock, so the header only needs a forward declaration of that class. The restore now builds the engine once and passes it to otherSessions and prepareCopy. When no file exists yet, excludeOthers takes no lock and refuses nothing.

Tests should cover four cases. A second holder of the file makes the restore refuse. A damaged file can still be restored over. The restored copy lists no old sessions. The server backends behave as they did before.